Friends and private chat don't work end to end yet. The transfer side never loads or saves friend.met, so friends are lost between runs. Peers never reach the friend list or the chat pool, and a failed callback for a friend or a chat partner is simply dropped. I want friends loaded at startup and saved at shutdown, with a load error reported to the user and an empty list used instead. Friend and chat events should flow from the peer layer. A quit that comes before loading has finished must not wipe an existing friend file.

Right now the transfer gateway's start() configures the peer list with downloads and shares only, and registers just the download pool as a listener. GatewayHooks forwards download callback failures and download lookups, but no friend callback failures. load() sets up sharing paths and hashes the shares. save() writes sharing and transfer options. Nothing touches friend.met. The friend list and message pool exist as classes, but nothing in the process owns one, so I'm adding process-wide accessors friendList() and messagePool() alongside them. This mirrors how dlPool() and peerList() are already reached. The pool gets its pmAllow permission from transferOptions().

In start() I fill setup.services.friends and setup.services.chat and add both objects as peer listeners. GatewayHooks gains friendCallbackFailed, which tells both the friend list and the message pool, since a callback may have been for either. The file path is built in one private static helper, friendPath(), from the config dir, so load and save can't drift apart. On load failure I print through the UI gateway and clear the list. Load returns false when the file didn't load whole, so clearing avoids keeping a half-read list.

The tricky case is save() racing load(). Load runs on the task thread, and quit can call save from the main thread before load ever ran. That would overwrite friend.met with nothing. So FriendList gets a file mutex and a loaded_ flag, and save returns true without writing until load has run once. Load sets loaded_ even when the file is missing, since that is a first start. The existing round-trip test now needs an explicit load first. A test should also show that saving before any load leaves an existing file's bytes untouched.

The MessageSession destructor can no longer release its peer. Sessions now live in a static pool destroyed at exit, when the peer may already be gone, so the destructor becomes the default.